The simulator's command-line parser reports failure through its own pair of options plus an error string, one of several hand-rolled shapes across the tools. Callers must remember to check for an empty string. Parsing should report success or failure in the project's one common way, consistent with the other parsers.

Today ParseOptions returns an OptionsResult holding an Options and a std::string error that is empty when the command line is sound. Inside, a fail lambda writes into that result and returns it, and --help returns the result early. The search CLI's options and apply-file parsers have the same ad-hoc shape, so I'm moving them all onto base::Result together. The inject and web-behaviour list parsers also seem to switch from an out-parameter error to a Result. I'll read their failure text through error().what into the local error string.

The header only needs base/result.h and the new signature, returning base::Result<Options>. The implementation builds a plain Options, returns it directly on --help and at the end, and fail yields a base::Failure with the message. A caller probably still reads .options and .error, so it needs a look and an update. Tests should pin down that --help still succeeds with help set, and that a bad number, an unknown option or a bad inject list fails with the same message as before.